A solve whose objective is small, around 1e-5, can be reported as certified optimal when its duality gap is only about 1e-9. That passes tol_gap_abs (1e-8) but resolves nothing about the objective itself. Certified termination should require the gap to be small relative to the objective's own scale, so such answers stop being accepted.

In certified_termination_test, once termination_test returns 1, the answer counts as certified only if solution_is_certified and objective_resolved both hold. objective_resolved checks one thing: whether eps rounding of the objective's terms is below tol.gap_abs or tol.gap_rel times max(1, the smaller of |cost_primal| and |cost_dual|). It never looks at the gap itself. termination_test checks the gap, but it accepts any gap below the plain absolute tolerance. So an objective near 1e-5 with a gap of 1e-9 passes, even though the gap is a meaningful fraction of the answer.

The fix is to replace objective_resolved with objective_met, which judges the gap and the rounding against one allowance. The allowance is the larger of tol.gap_rel times the objective's size and tol.gap_abs scaled down by the objective's unit when that unit is below 1. The unit is the objective's size, or the smaller side's terms where those are larger. The scaling applies only once min(|primal|, |dual|) exceeds the gap, because an objective within the gap of zero has no scale except the absolute one. This call site only needs the new name.

Tests should cover:
- An objective of 1e-5 with a gap of 1e-9, which must now be rejected.
- A true-zero objective, which must still pass on gap_abs.
- An objective that cancels large terms, which must still be rejected.
- NaN inputs, which must fail.